The decoding code does not follow one naming style. Free functions and decoder methods start with a capital (Ffmpeg, FailToRead, Seek, Read, Length, Channels), while other functions and members start lowercase. Constants are inconsistent as well: some carry a k prefix and others, such as EndSlackFrames and BytesPerFrame, do not. Readers cannot tell a type from a function at a glance, and new code has no single style to copy. The project should use one convention throughout: functions and methods in lowerCamelCase, constants with a k prefix. Behaviour must not change at all.

In the FFmpeg decoder source, the helpers in the anonymous namespace are named in PascalCase: OpenFailure, OpenTimedOut, NoteAnswer, ReadWavHead, ScanMp3Frames, Mp3HeaderFrames, ContainerLengthIsExact, WmaFrameLength and PlausibleBitrate. Right next to them, avError is lowerCamel. The decoder's public interface (Length, SampleRate, Channels, Bitrate, Seek, Read) is also PascalCase, while its private members (fail, openCodec, appendFrame, rewind, countFrames) are lowerCamel. Most constants already carry a k prefix, such as kOpenTimeLimitUs, kWavProbePackets and kOverrunFrames, but EndSlackFrames does not. Some names come from shared code and have the same mismatch: Ffmpeg(), FailToRead, NoteFileProgress and SwrAppend.

The problem is only style, and the fix is a rename to lowerCamel for functions and methods and a k prefix for constants. I choose lowerCamel over moving everything to PascalCase because the private members, the trailing-underscore fields and the existing k constants already lean that way, so fewer names need to change. Qt, which this code uses everywhere, also writes its methods lowerCamel. The local static `quiet` in the constructor is a constant, so under the same rule it becomes kQuiet. Its `(void)` use has to be renamed along with it.

A rename like this cannot stay inside one file. The Seek, Read, Length, SampleRate, Channels and Bitrate overrides belong to a decoder base interface, so the base class and every other implementation must change together. RawPcmDecoder is one of them, and its BytesPerFrame becomes kBytesPerFrame. If any decoder kept the old name, `override` would stop compiling, which is useful: the compiler lists every place that was missed. Free functions are different. A stale declaration elsewhere would simply fail to link, so I need to change Ffmpeg, FailToRead, NoteFileProgress and SwrAppend where they are declared and at every caller. The sample converter and the bounded file work runner are callers I know about. The runner's own helpers (RunJob, Deadline, WaitBlocking, RunBoundedFileWork and others) get the same treatment. Renaming Deadline to plain `deadline` would collide with the QTimer local named `deadline` in waitProcessingEvents, so there it becomes deadlineOf.

A few cases need care. `read` and `seek` as member names shadow nothing important inside the class. However, RawPcmDecoder calls file_.seek and file_.read on its QFile, and those are qualified member calls, so they stay unambiguous. Inside FfmpegDecoder::read, any unqualified call to the POSIX read would now resolve to the member. I should check that nothing relies on that. After the rename to kEndSlackFrames, the cut-off check in read becomes too long for one line, so the formatter will wrap it. That is a formatting change only; the comparison itself stays the same.

Callers outside these files probably use the decoder through the base interface: the player, the length scanner, the joining code and the tests. They all need the new spellings. The build itself is the inventory. Any name I miss shows up as a compile or link error, so I should not rely on grep alone.

No test should change in what it checks. The existing decoder tests on length, seeking, reading, cut-off detection and open failures should pass unchanged once their call sites use the new names. That is the real evidence that the rename is behaviour-neutral. It is also worth rebuilding with warnings on, to catch any name that now shadows another.